When a listing builds its item pages ahead on worker threads and the manifest is on, the page digest is still computed afterwards, on the thread that queues each page. That serial hashing slows large listings. The digest should be computed alongside the page text, off that thread, with the same result.

Today GenerateItemPage takes the built text and passes it to QueuePageComparingInMemory. That function computes DigestOf(text) whenever a manifest is in use. For listings, BuildItemListing already builds ItemPageText ahead in the AheadBuilder worker lambda. So the text is ready, but its digest is still taken one page at a time on the thread that queues pages. I want the worker to take the digest too, when m_manifestOn is set, and store it next to the text in MadeAhead. It then travels through GenerateItemPage to QueuePageComparingInMemory as an optional.

I make it an optional parameter with a std::nullopt default rather than a required one, so other callers stay as they are and fall back to DigestOf. A digest must only ride along with the text it belongs to. When built is empty, GenerateItemPage probably builds the page itself, so I pass nullopt then. When no manifest is used, content stays 0 whatever is passed. A test should check that the manifest records the same digest as before, whether the page was built ahead or not.